When a map is saved next to its colour bar picture, the bar that gets written is whatever the on-screen bar is showing at that moment. It follows the screen's cuts and data range, not the scale the map was written with. We want a way to produce a bar picture for any given palette and range, as a bar 600 pixels high would show it, so that a saved map is described by its own scale. The on-screen bar should stay as it is.

At present ColorBar::paintCBar does everything in one pass on the widget's own state. It shades m_scale row by row using the member cuts and the widget's height(), draws the two cut lines, and then labels a copy, cbar, using labels(area). That function reads m_dataMin, m_dataMax and, while dragging, draggedCut. Nothing in it can draw a bar for cuts and a range other than the widget's, so any saved bar picture is tied to what the screen currently shows.

My plan is to split out the painting. A static paintScale will take a painter, the cuts and a height. labels gets an overload that takes min, max and an optional dragged-cut pointer, and the existing member labels forwards its own values to it. paintCBar keeps its behaviour through these helpers. A new static picture(cuts, min, max) paints at kPicHeight into a kPicWidth × kPicHeight RGB32 image and labels it with no dragged cut. I prefer this to building a temporary widget: the static path never touches widget state, so the bar on screen cannot change. The header comment should say that the picture matches cbar on a 600-pixel-high bar.

The test should pin down several things. It checks the picture's size. It compares the picture with cbar from a bar resized to kPicHeight that has the same cuts and range, converting both to RGB32, for whole-range and narrower cuts. A different range must give a different image, which shows the labels follow min and max. Column 19 stays clear of the labels, so there the bottom row should be colorOf(0) and row 1 colorOf(1), since the upper cut line sits at row 0 when the upper cut is 1. ColorCuts needs Q_DECLARE_METATYPE to be used as test data. Wiring this into map saving is separate work.